The plot windows now follow a program-wide zoom with keyboard shortcuts, but a student has no way to discover them. The plot's right-click menu offers only "Copia dati" and the image copy. The zoom commands should appear in that menu, with their shortcuts shown, where a student already looks.

PlotCopyMenu builds a context menu on the plot with two copy actions, connects them, and installs itself as an event filter on the plot. The windows around it, Form1, Form2 and Form3, are being made to call Zoom::program().follow, so Ctrl++, Ctrl+- and Ctrl+0 work there. Nothing shows that these keys exist, and the context menu is the obvious place to show them. Zoom::actions(window) returns the "Ingrandisci", "Riduci" and "Dimensioni originali" actions for a window, with their shortcuts, and makes them only on the first call.

I want those same actions, not fresh QActions. That way the shortcut labels match and the behaviour is the same as the keys. I pass plot.window(), since the actions are scoped to the top-level window and not to the plot widget. I add them after a separator, below the copy items. A test should check that the menu holds the three zoom actions once, with their shortcuts, and that it keeps doing so when a window has more than one plot.